The record of files that were closed without being synced keeps growing in long-running processes. Scratch files that are written, closed and then deleted stay listed forever, even though they no longer need a sync. Deleting a file should drop it from that record so memory stays bounded.

Today PosixEnv::remove just unlinks the path. The closed_unsynced() set, guarded by registry_mutex() and keyed by device and inode, keeps its entry after the unlink. A process that churns through temporary work files therefore keeps accumulating entries all day. The fix is to drop the entry once the file is really gone. But another hard link may still name the same inode, and then the data still needs syncing. So before unlinking I stat the path and note whether st_nlink is 1. Only when the unlink succeeds and that was the last name do I erase the {st_dev, st_ino} key under the lock. If stat fails, I leave the set alone. If the unlink fails, the error returns as before and the set is untouched.

There is a small race: a link could be created between the stat and the unlink. If that happens we merely drop a pending sync for a file that still has a name, which I accept. Still, it needs a look at how the set is used elsewhere. Tests should check that removing a closed, unsynced file shrinks the set, and that removing one of two hard links keeps the entry.